The manifest tool test files each carry their own copies of the same small helpers: writing bytes to a file, reading a file back, and running the manifest tool while capturing its exit code and output streams. The copies have already drifted apart. I want a single shared version used by every test, so that a fix lands in one place and the tests stay consistent.

Right now this test file defines its own `Put`, which creates parent directories and then writes the bytes in binary mode. In `CheckCommandReportsEachEntryAndFailsOnProblems`, the `check` lambda ignores that helper. It opens an `std::ofstream` on the manifest directly, builds two `ostringstream`s, calls `RunManifestTool`, and copies the out stream into the caller's string. Another test file defines `Put`, `Slurp`, `ToolRun` and `Tool` locally. A third has `ToolRun`, `Tool`, a `Slurp` taking `std::string`, and a `Put` taking `std::string` that does not create directories. Those differences are just drift.

I'll move `ToolRun`, `Tool`, `Put` and `Slurp` into one header under the tests tree and include it from all three files. This file then drops `<fstream>`, `<sstream>` and its direct include of the tool header. The `check` lambda shrinks to a `Put` plus a `Tool` call, returning `run.code` and handing back `run.out`. The shared `Put` should take `fs::path` and create parent directories, because the two local versions that did so probably have callers that rely on it. Passing a `std::string` path to the `fs::path` overloads still converts implicitly, but the `string_view`/`U8` paths need a look. No test logic changes. The existing assertions on exit codes and per-entry output have to keep passing unchanged, and that is the check that nothing behaved differently.